The check that compares a station's rows on the server with the rows in its CSV records now reports false differences. The server names rows by their contents rather than by where they stand, so a row's file and line on the server may not match the file and line it occupies in the records. Archived record folders also reuse the same file names. The check should read the station's archives along with its current folder and compare the two sides by content. It should still report rows missing from the server, and also rows present only on the server.

Today `Differences` reads one folder. For each table it loads the matching CSV files into a temporary `expected_` table through `LoadExpected`, then left-joins that table to the server table on `station_uuid`, `file` and `line`. A row counts as wrong if no server row sits at that file and line, or if the text of any of its columns differs. That only works while the server stores each row under the file and line it came from.

That assumption no longer holds. The server now keeps one row per key, and for most kinds the key is built from the row's values. Sending the same contents again changes nothing, so the stored file and line are those of whichever copy arrived first. Archived folders use the same file names as the current one, so file and line no longer name a row uniquely across folders. The join would report rows as missing or different when they are really held under other coordinates. The server probably also has a `row_hash` column now. It is bookkeeping rather than record data, so `Columns` must leave it out along with `station_uuid`, `file`, `line` and `file_number`. Otherwise the comparison would look for it in the CSVs.

I could try to work out each kind's key on the client and join on that. But that copies the server's coalesce and md5 expressions into the checker, and it would only prove that keys agree, not that the whole row does. Matching on the full set of values is simpler and stricter. I render each side as `ROW(values)::text`. Identical rows can legitimately occur more than once, so a plain join on that text would pair duplicates wrongly. I number each copy with `row_number()` partitioned by the value text and join on the value and the number together. Each occurrence then has to be matched by its own counterpart. Ordering the numbering by file and line keeps it deterministic.

Because rows no longer pair up by position, I cannot show "server X, records Y" for one row. I split the report into two parts. Expected rows with no partner are "missing or different on the server", with up to three listed and a total after that. Server rows with no partner are reported as "on the server only" with their file, line and a value trimmed to 120 characters so the output stays readable. A changed row will show up once in each part, which is fine. The row-count comparison between server and records stays as it is.

`LoadExpected` needs a list of folders rather than one. The file-name regex runs over every folder, and the current folder goes first. `Differences` gains an `archives` parameter, so every caller has to be updated to pass the station's archive folders, or an empty list. I still need to check those callers. The temporary table keeps `file` and `line` for reporting, even though they no longer take part in matching.

A test should cover a station whose records span the current folder and an archive with colliding file names, and expect no differences at all. It should include duplicate identical rows on both sides and expect them to match one to one. A row altered on the server should appear once as missing and once as server-only. Dropping a duplicate copy on one side should also be reported, since the numbering is what catches it.